A rebuild run with --xpl ignores --drop and --only. Every stream is kept and only a note is printed. Unticked streams should be dropped just as they are without --xpl, with no warning. Today the user must choose between playlist track names and a smaller rebuilt file.

In the session, after bReadXPLClick succeeds for a Rebuild, I check unticks() (either --only or a non-empty --drop) and call warnRebuildKeepsAll(). That prints "keeps every stream; leave out --xpl to drop streams." The cause is that the rebuild reads its codes from state.streamTable, and Read XPL has just overwritten that table with the playlist's marks. Unticking then matches nothing. Rather than keep warning, I can give bRebuildClick the table to use as a parameter. Commands already keeps lastScan_, so a ScanResult::table() can rebuild the codes the scan found. A tableHoldsMarks_ flag that Read XPL sets, and that Check and Demux clear, decides which table the rebuild uses. I keep it at the command layer so the window and the CLI behave the same, instead of special-casing the session.

With that in place, the warning and unticks() go away. The rig that tests the rebuild passes state->streamTable. The CLI test should pin down that a run with --xpl and --drop audio01 writes nothing to stderr and produces a file the same size as the run without --xpl. Later, I should check whether a table() built from a scan that never happened is only empty.